A keyword-typed file (ktext) that has not changed since sync should count as unchanged. Today it shows up as changed in `diff`, `diff -sa` and `revert -a`, because the workspace copy has its keywords expanded and the comparison does not account for that. That is misleading, and it stops `revert -a` from reverting files that are really untouched. Also, reverting a keyword file should write it back with its keywords naming the revision's author.

Today `diff -sa` and `revert -a` have the client check each file against the revision's stored digest (REdigest). That digest covers the unexpanded archive content, so a synced ktext file, which has $Id: …$ and $Author: …$ filled in, never matches. Plain `diff` reads the archive through ForRevision, with no expansion, so every keyword line looks different. Revert's resend does not pass an author either.

I'll add a DmArchives method that returns the digest as the workspace holds the file. For non-keyword types it just copies the stored digest, so those files cost nothing extra. Keyword types are read through ForReading, with the author taken from the change's user, and the expanded stream is hashed. The author lookup becomes a free helper that reads db.change, so diff and revert have to request db.change in their lock sets. Plain `diff` will open the archive with ForReading and the author, and revert's resend will pass the author through DmSendOptions. A test should cover a ktext file through add, submit and edit: `diff` shows no changed lines, `diff -sa` prints nothing, and `revert -a` reverts it. Once the body is edited the file must show as different, and after `revert` its keywords must name the author again.